The helpers that write whole files to disk and report success or an error message live in the toolkit, the widget and accessibility layer. Code with no user interface still has to reach into that layer to save a file. This includes the class-configuration installer, the command-line profile writer, the answers exporter and the pupils' answers file. They belong with the other low-level, OS-facing code, so non-GUI parts stop depending on the toolkit. Saving must behave exactly as it does today, with the same all-or-nothing writes and the same Bulgarian error messages.

Right now the setup window saves through toolkit::writeFileBytes in three places and checks toolkit::WriteResult in four. These are the plain save to configFilePath(), saveForClass when running as root, saveProfile, and trialStart, which writes the lesson config into a scratch folder. Each place reads written.ok and, on failure, shows written.error in a refusal message. lesson_profile::installClassConfig also returns toolkit::WriteResult, and its header includes "toolkit/files.h". So the profile library, the command-line tool, the answers export, the class-config copier and pupil_files all carry a toolkit dependency only to write bytes to a file. The CP1251 encoder used by pupil_files sits in the toolkit for the same reason.

I am moving the file-writing helpers and the CP1251 encoder to platform, and updating every caller to the new namespace. I could leave a using-alias in toolkit so callers keep compiling. But the dependency would still be there under a different name, which defeats the point, so every caller changes. In this file the toolkit files include goes away. The type probably still reaches the file through the lesson_profile header, which now includes "platform/files.h". Relying on that is fragile, so I need to check the build and decide whether an explicit platform include is cleaner. The remaining toolkit includes (accessible, announce, menus, message_box, readable_text) stay, since they are real UI use.

No behaviour should change. installClassConfig still checks classConfigProblem first, then creates the folder, then writes identifier plus ".UFG". The existing class-config tests should only need the type renamed. They already check that an accepted file lands as QUARN.UFG with the demo bytes, and that a blocked target is left as it was with a non-empty error. Those tests should keep passing unchanged in substance, which shows the move is purely structural. I also need to look for any other file that still includes "toolkit/files.h" or "toolkit/cp1251.h".